Tests share client-wide state such as the current scene, the menu, the account flow, the history, the volume and the world. Whatever one test leaves behind can leak into the next. Each test should start from a clean client so results don't depend on test order. The headers that moved also need to be followed.

The incoming-message test fixture resets only a few things by hand. Its SetUp sets SceneManager::currentScene to MENU and myProfile to an empty PlayerProfile, and starts the audio. Everything else stays as the previous test left it: the menu and account-flow globals, exit confirmation, history, doors, world state and the text input. Handling one server message can change many of those at once, so a forgotten global would quietly change what the next test hears. Patching more fields in each fixture wouldn't scale, because the Volume fixture and the main-loop fixture have the same problem.

The app now offers resetClientForTests(), which resets every subsystem in one place. I'll call it in SetUp right after TempFolder::SetUp() and before the audio starts, so the audio setup isn't undone. The explicit scene and profile settings stay after it. The includes move too: scene, speech and save_file now come from core, and incoming now comes from net/connection. A test should check that a message handled in one case doesn't show up in the next case's history or state.